The lookup of wanted labels in `next_wanted` uses a branchless halving search that is hard to follow and does not leave `list.pos` at a true lower bound. When every remaining label is below the wanted one, it stops on the last entry instead of at `list.end`. The search should leave an exact, easy-to-verify position.

Right now `next_wanted` narrows `[list.pos, list.end)` by halving `len` and moving `lo` according to `entries_[lo + half - 1].label() < label`. For a non-empty range it always ends on one candidate. If the label is present it finds it, but if every remaining entry is smaller, `lo` lands on `list.end - 1`. So `list.pos` is clamped one short of the real lower bound, and I have to reason carefully to see that the equality check still holds. Whether any caller reads `list.pos == list.end` as "exhausted" still needs a look. Either way, a clamped position is a trap. I'll switch to a plain half-open lower_bound over `lo`/`hi`, with `mid = lo + (hi - lo) / 2` so the midpoint cannot overflow. That gives up the branchless trick for a result that is correct by construction.

Edge cases are an empty range (the loop is skipped and `lo` stays at `list.pos`), a label below all entries, and a label above all entries, which must now leave `pos == end`. The match test and the `next(list, child)` call stay as they are. Tests should pin down the final `list.pos` in each of these cases, not only whether a match is found, and check that successive wanted labels keep searching forward correctly.